When two copies of the program work on the same Firebird database, a statement that meets a row the other copy holds gives the user no sign of what is happening. Nothing says the program is waiting for the other copy, there is no limit on the wait, and the caller cannot reliably tell this conflict from any other database error. The session should say when it starts and stops waiting, give up after a set time, and report the failure as a conflict with another copy. If the other copy commits or rolls back in time, the statement should carry on as if nothing had happened.

The session tests exercise a single connection. Nothing in them runs a second session against the same file, so none of the behaviour that matters with two copies is tested. Another part of the project shows why this matters. The payroll loader writes the responsible and the open movement when it reads the "00" record. That holds rows every copy shares for the whole length of the load. A second copy loading at the same moment then blocks on those rows. I still need to check how the session behaves today when it meets a held lock: whether it waits without end or fails straight away, and whether the error it raises says anything useful.

What I want is a bounded wait with feedback. The session gets a callback it calls with true when it begins waiting on another copy and with false when it stops. The user interface uses it to print a "waiting for another copy" message. The session also gets a maximum wait. When that expires, the statement fails with an EBancoDados whose Concorrencia() and TravaOcupada() are both true, and the session's transaction is undone so EmTransacao() is false. The caller also needs to learn after the fact that a conflict happened. So I add a command counter, a check for "was there a conflict since this mark", and a flag for "the last error was a conflict". Domain code like TResponsavel can then map this to its own error code.

Sorting error codes by hand at each call site is the obvious alternative, and I reject it. The Firebird codes for deadlock, update conflict, lock conflict and lock time-out all mean a held row, the "trava". The unique-index and primary-key violations are concurrency too, because two copies inserted the same key, but no lock was involved. I put that split in one place, EBancoDados, and test it against the raw codes. Ordinary errors and code 0 must come out as neither. A factory for conflicts the program itself detects, such as "the links changed", must give a conflict that is not a lock.

The edge cases follow from isolation. In a statement's own transaction, or in a read-committed one, the statement should simply proceed once the other copy commits, and it must act on the committed row. The test appends to NOME and expects "OUTRA+ESTA". A snapshot transaction that has already run a query began before that commit, so its update has to be refused as a conflict even though the lock was released. The session should also report whether the snapshot has run any statement yet. A snapshot that has not started work could probably be restarted, so the test checks that this flag flips after one SELECT. If the other copy rolls back instead, the waiting update has to succeed.

Other code changes with this. The payroll loader must write the header rows last, just before it commits. The responsible's state update must narrow to that employer's row. TResponsavel must skip saves that change nothing, so an unchanged reload never waits on another copy.

In the tests, a fixture opens a second TIbxUtils on the same file, holds row 1 in an open transaction, and releases it from a thread after a delay. Only the timeout test sets the session's wait limit, and in that test nothing releases the row. The tests pin down the exact true-then-false sequence of callbacks on a timeout, and that the table still reads "A" afterwards. When the wait succeeds, they only require that the last callback is false, because timing may mean the wait is never reported at all.